MainWindow holds a run's per-trace state in a TraceState array that mixes the trace's colour with run-only flags such as recorded, plotted, item id and curve index. Sampling state sits in loose fields too. The run state should move into one live session object. Each trace's colour stays on the window, because settings load and save it and both the curves and the trend use it.

Today each entry of traces[TRACE_COUNT] is a TraceState carrying recorded, plotted, item_id, curve_index and color together. The settings tests read colours through window_->traces[i].color: the loaded values at indices 3 and 10, white at index 0, validity for every trace, and the value kept after a malformed file. When the run state moves into the live session, the flags go with it. The session is created only on the first run or sample list, so colours cannot live there. The settings file is read when the window opens, before any session exists. I therefore keep a plain QColor trace_colors[TRACE_COUNT] on the window, and TRACE_COUNT probably moves into the live items header.

In this test file only the accessor changes: traces[k].color becomes trace_colors[k], and .name() and .isValid() are called on the QColor directly. The assertions stay as they are. Index 0 defaults to white, 3 and 10 take the parsed colours, every trace has a valid colour after odd input, and a parse error still leaves index 0 white. The fuzz target and the trend test need the same rename. The live tests move from traces, sample_ids and sample_timer to the session's sample list and tick interval.